The smoother dialog that opens over the graph of both spectra is laid out badly. Its radio options sit low at row 80, where the spectrum graph is drawn, so the choices and the plot collide. The dialog should be as wide as the graph, keep its help, and put the options where they do not cover the plot.

AskSmoother opens its dialog with BeginDialog(1). It places the "Set the smoother" label and the Smoother grid near the top, then calls ShowRadioGroup(1, 1, 20, 80, 250, 55). That puts the three options ("Less smoothing", "More smoothing", "Quit + Put Res to Spec r") at x 20, y 80, and DrawBothSpectra then draws the graph in the same area, so they clash. The graph is 516 wide starting at 5, and I probably cannot size the dialog to that through BeginDialog(1).

I am switching to PrepareDialog(530, 0, 450) so the dialog width covers 5 + 516 and the help is kept. I still need to confirm what the 0 and 450 arguments mean. Then I move the radio group beside the grid at (255, 76), 265 wide, which ends at 520 and stays inside the 530 width. I am not sure what its last argument, now 2 instead of 55, controls, so I need to check that ShowRadioGroup gives all three options enough room above the graph's row 80. Shrinking the group is better than pushing the graph down, because DrawBothSpectra's coordinates stay as they are. The return logic after ShowDialogModal does not change. To test, I open the dialog and check three things: the options do not overlap the grid or the plot, the dialog width fits the graph, and selecting each option behaves as it did before.